The source tree's formatting has drifted from the project's formatter style, with wide lines, hand-aligned array columns and one-line if/else statements. Bring this file, and the others touched in the same sweep, back in line so the formatter check passes and later diffs show real logic changes only.

In this file two spots disagree with the formatter. The first row of kLengthBase has extra padding in front of one entry, so its columns do not match the row below. The binary search in distance_slot puts a whole if/else on one line. Neither affects behavior. The table values and the comparison of kDistanceSlots.base[mid] against v stay exactly as they are. I could hand-tune the alignment to match some other visual rule, but the goal is a clean formatter run. So I let the configured style decide: it aligns the array's columns and splits the if/else across lines.

The same sweep covers other files. These include a header that also defines kLengthBase, comment spacing in PpmArena, and several function signatures rewrapped to the column limit. I need to check that nothing in them changes tokens, only whitespace and line breaks. No new test is needed. The existing codec and table tests should pass unchanged, and a formatter dry-run over the tree should report nothing.